When the pointer rests on a platform that reports pointer motion, the zoom view's poll timer sleeps until motion is reported. A move that reports no motion, such as a warp by another program or an assistive tool, therefore never wakes it, and the view keeps showing the old spot indefinitely. A warp should be drawn soon after any length of rest, within about half a second, while the timer still sleeps at rest. The headless test platform should be able to produce such warps and count how often the pointer is checked, so this can be tested.

Today `WatchPointerMotion` takes a plain `std::function<void()>` and calls it once from `PeekEvent`. It fires at the first reported motion, or soon after the call if the pointer has moved since the last `GetCursorPos`. In the headless platform, `SetPointer` marks `motionPending_` whenever the pointer changes while a hook is set, and `WatchPointerMotion` compares `pointer_` with `lastQueried_` once at the start. After that, nothing looks at the pointer again. A move that bypasses motion reporting is invisible for as long as the watch lasts. Because the timer sleeps on this watch, a warp after a long rest is never drawn.

The fix belongs in the watch contract. The timer should not go back to ticking at rest, because that would undo the sleeping. The watch should promise to look at the pointer at least every `checkEveryMs` while it waits. Each backend can then do that look however it does it cheaply. The other backend's `motion_.Watch` will need the period and the current time, and that helper still needs a look. The hook also needs to know how the move was found. A reported motion is seen as it happens, but a move found by a check may have happened up to one period earlier. I'll pass an enum with those two cases to the hook. The timer can probably use it to decide when to draw, but how it uses it is its own business.

In the headless platform I'll give warps their own path. `WarpPointer` sets `pointer_` without touching `motionPending_`, and `ScheduleWarp` queues one. The scheduled path becomes a small struct with a warp flag, so `FollowPointerPath` can call either `WarpPointer` or `SetPointer`. A new `CheckWatchedPointer` runs in `PeekEvent` after the path is followed. It does nothing if there is no hook, a report is already pending, the period is zero, or the next check is not yet due. Otherwise it counts the look in `pointerChecks_` and compares `pointer_` with `lastQueried_`. If they differ, it marks the move as seen later. If not, it schedules the next check one period ahead. `WatchPointerMotion` resets the pending state, sets `nextCheckAt_ = now_ + checkEveryMs`, and marks a move since the last query as seen later. `ReportMotion` clears the pending kind before handing it to the hook.

`WaitForEvent` needs care. It currently ends the run when nothing can ever happen. A check alone must not keep an otherwise idle run alive forever, since with nothing moving the pointer it finds nothing. So I clamp the target to `nextCheckAt_` only after that quit test, and only while a hook is set with a non-zero period. A scheduled warp is already a path entry, so it still counts as something that can happen.

`ResetCounters` must clear `pointerChecks_` too, and `PointerChecks()` exposes it. The counter lets tests confirm that the watch looks now and then, without going back to per-tick polling.

The test should cover motion followed by rests of 1 s, 10 s and 10 min, then a warp. The warp's phase should be swept across one `TTimer::kPointerCheckMs` period, with Delays of 100 and 250 ms so the timer's period lands anywhere against the checks. It should assert that the warp target is drawn within half a second. That also needs `RunPath` to accept warps and a Delay. The existing test that drawings match plain polling without the ticks at rest should keep passing.